Each file is scanned twice on one worker thread: a single-byte pass, then a two-byte (wide) pass. The wide pass cannot start until the single-byte pass has finished. On a large file this leaves other cores idle while one thread does both passes in turn. We want the wide pass to be able to run on another worker while the single-byte pass runs, and to reuse the bytes already read when the file fits in memory. The findings, counts and messages must come out exactly as they do when both passes run on one thread.

Today ScanBothPasses loops over narrow and wide and calls ScanPass for each, passing a pointer to a HeldFile. That HeldFile holds a reference to the scanner's buffer, a size and a held flag. ScanFile passes nullptr, meaning "no shared buffer, read block by block into a private string". The first pass reads a file of up to kHeldFileLimit into the buffer and sets held. The second pass then reuses those bytes. Nothing lets the wide pass start before the narrow one returns, so both run in turn on one thread.

To hand the wide pass out, I need a point where the file is open and its length known, and I need a way to get the outcome back once the narrow pass is done. I will add a small interface for this, WidePassElsewhere, with Offer(length, held) and Collect(). ScanPass calls Offer right after it settles the length and any whole-file read, and before it starts scanning blocks, so the other worker can begin at once. After the narrow pass, ScanBothPasses asks Collect. If it returns an outcome, the wide pass ran elsewhere and its results were taken in. If it returns nothing, the wide pass runs here as before. Offer is made only during the narrow pass.

The other worker needs to run a wide pass over bytes it did not read. The current HeldFile cannot express that, because it always owns a buffer reference. I will reshape it into an optional buffer pointer plus an optional string_view of the whole file. A null buffer with bytes set means "read elsewhere, just scan these". A null buffer with no bytes means "open and read blocks into a private block", which is the old nullptr case. ScanPass then takes the struct by reference. ScanFile passes an empty one, and the new ScanWidePass sets WidePass and passes one built from the held view. I prefer this to keeping the pointer-or-null convention with a second optional parameter, because a single struct keeps every source of bytes in one place.

There are edge cases. If the whole-file read throws, bytes stays empty. Offer then passes no bytes, and the other worker must open the file itself through the location. The view handed out points into m_contents, so that buffer must not be reused for the next file until Collect has returned. That is probably guaranteed because Collect runs inside ScanBothPasses, but the job side needs a look. The fadvise choice now keys on whether a buffer exists, which keeps the old behaviour. m_held is taken from heldFile.bytes and reset on error, which matches the old rule: it is set only when the file was read whole and neither pass failed.

Other code has to change too. FileDetector gets a hand-out hook and a RunWidePass that builds its own ScanState, recorder and findings. It runs ScanWidePass, keeps the events and tail aside, and finishes the job. The finding log gains Add to merge findings found elsewhere as if each had been logged in turn. Files whose findings are kept for other names must stay on one worker, so the detector skips handing those out.

Tests should check that findings merged from elsewhere give exactly the rows of logging them in order. That includes offsets that repeat between the two sides, neither side being empty or either one, and large counts. Whole-pass tests should also compare a file scanned with the wide pass handed out against one scanned on a single thread. They should cover both a held file and one over the limit, and a narrow-pass failure should still report the first error.